A print's spool file is judged cut short when its last cross-reference is not where the file's end says it is. Today that check only accepts a classic "xref" table. A PDF whose engine wrote a cross-reference stream object is wrongly reported as cut. Separately, the folder handed to the clerk is the folder of whichever written file was seen first, not the folder of the file actually found cut. The check should accept both cross-reference forms, and it should report the folder of the cut file itself, so that the clerk looks in the right place.

Right now `pdfCut` reads the last 1024 bytes and finds the last `startxref`. It requires the trimmed tail to end in `%%EOF`, parses the offset, and then demands that the four bytes at that offset start with "xref". A PDF 1.5+ writer may use a cross-reference stream. In that case the offset points at an indirect object header such as "N G obj", not at "xref". Every such file is treated as cut, which is a false positive. Nothing else about the file is wrong.

I'll put the test at that offset into a helper, `crossReferenceAt`. It reads a short head of 32 bytes. If the head starts with "xref", it is a table. Otherwise the helper collapses whitespace with `simplified()`, splits on spaces, and accepts the head only if there are at least three words, the first two parse as integers, and the third starts with "obj". Using `startsWith` on the third word tolerates "obj" running straight into "<<" with no space. `simplified()` copes with newlines or carriage returns between the tokens. I deliberately don't parse the stream dictionary to confirm `/Type /XRef`. The question is only whether the writer got the bytes out to where the trailer says, and a well-formed object header there is enough evidence. A head of 32 bytes near the end of the file simply yields fewer words and fails, which is the right answer.

The folder problem lives in `find()`. It records `folder_` from the readlink of the first new written descriptor, and it does this at find time, before we know which file matters. The print may open several files for writing, and only the removed PDF is the spool file. So each held descriptor needs to carry its own folder. I'll replace `kept_`'s ints with a small `Held` struct of fd and folder. I'll take the name via `/proc/self/fd/<fd>` while the file is still linked, and keep an empty folder when readlink fails. Then `cut()` assigns `folder_` from the held entry that actually tests cut. That means `cut()` loses its const in the header, and the destructor closes `held.fd`. The header comment changes to say `folder()` is the folder of the cut spool file. Callers that relied on `folder()` being set without a cut result will probably see an empty string now. That is worth checking where the clerk calls it.

On edge cases: a file that readlink can't resolve still gets held, just with no folder. Files still linked or not starting with "%PDF-" are skipped as before. The first cut file wins and sets the folder. If none is cut, `folder_` stays empty.

I'll add the `QList` include for the split result.

The tests should pin down several cases:
- A whole PDF with a classic table is not cut.
- A whole PDF whose `startxref` points at an "N 0 obj" cross-reference stream is not cut.
- The same stream PDF with bytes removed before the object is cut.
- A file missing `%%EOF` is cut.
- Garbage at the offset, like "12 obj" or "a b obj", is cut.
- When two written files live in different folders and only one is a removed, cut PDF, `folder()` reports that one's folder.